The local web console can only match and unmatch items. For anything else, operators must leave it for the command line. They cannot turn an open bank line that no rule posts into a posting rule, with a preview before saving. They cannot post such a line by hand, import a statement file (preview first, then store it without uploading again), read an account's reconciliation history including undone ones, or see the day's service runs. The console should offer all of these through its pages and JSON API. Each change must follow the same session, token and input checks as matching.

Today the console server's tests open the database with CZQBancoSQL::Abre and pass the bank straight to CZQAcessoServidoresSQL. That is enough for matching and unmatching, which go through the access layer. The request helpers that refuse bad input live privately in the server file: the Contexto, Recusa, Parametro, Numero and Data helpers, and the Html and Json writers. The command that lists service runs builds its own filter and reads execution records inline, together with the seven days of statement lines each run covers. Nothing else in the console can reuse that.

The new operations reach code that does not take the bank as an argument. The posting routine reads from the store installed for the whole process, as "cl serve" sets it up. So the fixture has to install the SQL store the same way, and remove it in TearDown so tests do not leak into each other. The file import writes its report and temporary files under the folders named by the "local_orbel", "temporario" and "log_erros" settings. The fixture points all three at the test folder and removes them afterwards. The runs listing needs to be shared too. I will lift the reading into one function that returns plain structures, so the CLI command and a console page print the same data. That is better than copying the filter code into the server. The request helpers probably move into their own console header, so the new handlers can use the same refusal rules.

The overview reads every account's open items. Many readers can share one reading that is at most two seconds old. A change made through the console must drop that cached reading, or an operator who posts a line would still see it as open. The test reads the overview just before posting and expects one fewer open line for account 111, branch 1, right after.

For imports, a dry run stores nothing and returns an upload handle tied to the session. Posting that handle alone stores the file. Posting it again must answer 410, so a double click cannot import twice. An upload that is too large must be refused with 413 before it is read. The test sends a 3 MiB body for that. A rule made from a line is only shown unless "save" is set. A counter account the company lacks is refused with 400 before anything is written.

Every new POST route needs the CSRF check. I will add cases to the parameterised table: post-line, the form route rule-from-line and imports without a token get 403. With a token, a line no rule posts, an unknown "by" key and an import with no file get 400. The GET table gains the rules, history and runs paths. They must give 404 for an unknown account or line and 400 for a malformed line number or date.

The two larger tests pin the flows down. In the first, a rule previewed from a "REND APLIC" line does not change the regra_lancamento count, and saving adds exactly one. Another line posted by hand returns a positive number and an amount of 3.3, and posting it again is refused with 422. The history then lists that number with nothing undone. After unmatch, it shows one undo carrying the reason. In the second, the sample CSV gives three stored lines and one refused at line 6 on the dry run, with the extrato count unchanged. Storing adds exactly three lines.